Closing the app, or otherwise stopping the device service, can hang until the stop gives up when the background pass is waiting in a blocking hub signal that the stop path does not know about. One example is the long-range-mode notice, which arrives through a device-library callback. The stop should end promptly whichever blocking signal the pass is waiting in. It must still leave the pages' other queued work, such as a parameter update that would open a dialog, for the normal event loop. The page's hub connections should also be checked when the code is compiled.

Right now the Buttoninterface constructor wires every hub signal but SigSettingsImporting with SIGNAL/SLOT strings. That includes the ones it passes to ConnectBlocking, which the device-event callback and the service pass wait on. It starts the service by assigning a raw new Worker to DeviceState::instance()->WorkerThread. The destructor runs ClearReadAllPending, then the free function StopWorkerThread, then StopUsbChanged. A typo in any of those strings would only surface at runtime as a failed connection.

The stop problem sits in servePassCalls. During a stop it walks a fixed table of five signatures: the light UI button, light, sensor, form and form-reset signals. It serves or drops the queued calls of their blocking receivers. A pass can also sit in a blocking emission outside that table. SigLongRangeMode is one: it is reached through a device-library callback that the server stop waits for. Nothing serves that call, so the stop waits out its whole time budget, and the process may end with the thread still running.

The obvious fix the code suggests is to add the missing signature to the table. That only moves the gap to the next blocking signal someone adds. Instead I want the stop to serve every blocking receiver, whatever the signal. For that, ConnectBlocking has to register receivers without relying on signal strings, so I am moving it to member-function pointers, and this page's calls move with it. The receiver list holds QPointers, because a served slot may delete another receiver, and that receiver's calls must then be skipped. The test page takes an ordinary SigUpDataParam connection and a blocking one on the same object, and its ordinary call must not run during the stop. So the blocking calls probably have to be posted somewhere other than the page object itself; I still need to check how ConnectBlocking arranges that.

For the worker's lifetime, I am replacing the raw pointer stored in DeviceState and the free stop function with an owning member, DeviceService, held as a unique_ptr to a WorkerThreadOwner. The destructor calls its stop(). ClearReadAllPending still runs before the stop and StopUsbChanged still runs after it. Worker's constructor drops its unused parent argument. Its comment about the signal connected by name now refers to the owner's stop having waited. The test checks that state().WorkerThread is cleared once the owner is gone.

Other code moves at the same time. Every ConnectBlocking caller switches to member pointers, including the test HubRecorder and the PageProbe, and other pages probably need the same change. Worker's own connects to QTimer::timeout and to the hub become typed as well. The rest of this page's string connects become typed too, although they are not blocking, so it is all checked together.

The test has to show that stopping the service while the pass is waiting in SigLongRangeMode finishes at once. It also has to show that a page's plain queued SigUpDataParam call is not delivered while the stop is running. A stop that waited out its time would leave the thread running at exit, so that case runs in a child process of its own. The existing check that a stop during a blocking emission finishes within 3000 ms, with WorkerThread null afterwards, stays, with the owner's reset in place of StopWorkerThread.